Packing a folder whose files sit deeper than the classic 260-character path limit is not reliable today. Files whose staged or wrapped name in Temp would be too long can fail in a way that is not clearly reported, and the archive could be left half rewritten. The wanted behaviour has two parts. Files whose name in Temp still fits should pack and extract back intact. A file whose name would be too long should stop the pack with a clear staging error that gives the lengths, and leave the existing archive untouched.

The pack command copies each file into Temp before wrapping it, and the staged and wrapped names are the file's path plus 10 more characters. How long a name in Temp may be depends on the platform. On Windows without long path support, wine included, Temp's whole path has to stay under 260 characters. Elsewhere a single name in Temp can take the file system's 255 bytes. A source path past 260 characters can therefore still be packable, but only up to a limit that depends on where Temp lives. The staging code probably does not check this and runs straight into whatever the OS does when a path is too long.

I want one function that reports the longest name Temp accepts, `longestFileName(form.tempPath)`. Staging should compare each name against it before touching the archive. When a name is too long, staging reports "Staging failed: <path with backslashes> (its name in Temp would be N bytes long; Temp takes at most M)" and stops. Computing the limit from Temp itself is better than hard-coding 260 or 255, because it serves both platforms. Checking before the archive is written is what keeps the old archive as it was.

The test builds a path out of 40-letter folders. First it makes one exactly `limit - 10` long and asserts that the real source path passes 260. It packs, deletes the source, and extracts again to prove the round trip. Then it adds a file of `limit - 9`, one byte over, and checks the exact message with `limit + 1` and `limit`. Last, it checks that the archive bytes are unchanged. Testing exactly at the limit and one past it pins down the boundary.